The module-data tests use a file-level helper with the bare name `put` to store a record before each check. That name is too generic. It can probably collide with another `put` declared in the headers these tests include, or with a same-named helper in another test file linked into the same binary. The result is an ambiguous call or a duplicate-symbol error. I want the helper to have a distinctive, descriptive name so the tests build cleanly beside other code. Every test must store exactly what it stores now and check exactly the same things.

Right now the test file defines `put(std::string_view key, const std::vector<word>& words, int kind = 1)`. It forwards to `mdputn` with a status of 99 and the word count cast to int. Several tests call it to seed records before reading them back: the read-limit test, the blank-padding test, the part round trip that stores KQ47, PPN4 and NPRC with kinds 1, 3 and 7, and the work-model test that stores BKUP. The helper is a plain free function at file scope, not static and not in an unnamed namespace, so it has external linkage under a very common name. That is probably what clashes with another `put`, either a declaration reached through the included headers or a helper in a sibling test file. Overload resolution or the linker then sees two candidates.

I could give it internal linkage instead, by wrapping it in an unnamed namespace or marking it static. That would fix a link-time clash but not a declaration that comes through headers, and `put` would still read as vague next to `get_record`. Renaming it to `put_data` covers both cases and says what the helper does. I am keeping the signature, the default `kind = 1` and the body exactly as they are, so no test changes behaviour.

Every call site needs the new name: the single call in the read-limit test, the blank-padding test and the work-model test, plus the three calls in the round-trip test. I should also search the rest of the project for any other bare `put` call that relied on this helper. No new test is needed. The existing tests still pin down the behaviour, and the fact that this file builds and links next to the other test files is the real check.